When LibreOffice is installed but the program cannot use it, the user is only told to install it, and that advice is wrong. The user should instead see why the installed office could not be used. A missing installation should still bring the plain advice to install it.

Right now CreateWordProcessor calls LibreOfficeModule::Load with a default LibreOfficeOptions. If that returns nothing, it falls back to a NullWordProcessor that knows nothing about the failure. Every failure therefore looks the same to the user: an absent office and a present office that fails to start or to bind show the same advice. I want Load to report its reason through an out-parameter, and I want that reason passed into NullWordProcessor so its message can explain it. Load, NullWordProcessor and the code that builds the message probably all need adjusting to match.

One edge case: when no office is installed, Load may still report some technical reason, and that is less helpful than simply saying "install it". So I check OfficeInstalled with the same options object and clear the reason in that case, and an empty reason then means the install advice. I hold the options in one const value so Load and OfficeInstalled check the same setup. A test should cover all three cases: loaded, not installed with an empty reason, and installed but unusable with the reason passed through.